Writing the message file line by line builds a fresh temporary string for every line, even when it goes straight to a file. That costs an allocation per line on a path that may run often. File output must stay byte for byte the same, and in-memory collection must be unchanged.

Today MdZeile always builds a std::string from Strg(Empfaenger), appends Text, and then either hands it to platform::WriteLn on Md.datei or moves it into Md.zeilen. For the file case the combined string is thrown away right after writing, so the copy and allocation buy nothing. I'll write the recipient number and the text to the file one after the other, then end the line with an empty WriteLn. The string is built only in the in-memory branch, where it is actually kept. Folding the pieces together at the call site would just reintroduce the temporary.

I still need to check two things in the platform layer. platform::Write must accept what Strg returns as well as a string_view. WriteLn with an empty argument must emit exactly the line terminator and nothing more. A test should compare the file contents against the old concatenated form, including an empty Text. It should also confirm that Md.zeilen still gets the same lines.